The simulated machine's temperatures do not respond when the room gets warmer. Changing the ambient temperature mid-run should steadily raise the chassis and CPU temperatures, so that thermal behaviour under hot-room conditions can be exercised and checked like any other physics scenario.

The physics tests already check that load raises every node's temperature and that automatic fans behave around 92. Nothing covers a change in room temperature during a run, and the simulator probably needs a way to set ambient live. The test calls this `setAmbient`. I plan to drive it through `SimProcess`, the same way other tests drive the sim, rather than by restarting with a different config. That means the simulator side, and whatever command channel `SimProcess` uses, still need a look and likely need extending.

The test starts an m5max machine with 300 and takes a baseline `state()`. It raises ambient to 35, then runs for 600 with `runFor`. The chassis should rise by about 10 (within 1), which probably means the default ambient is 25 and the chassis settles near ambient over that span. The CPU should rise by more than 5, so heat reaching the die has to be pinned too. I also need to check that `setAmbient` reports failure honestly.